The pie and bar progress controls each carry a long run of hand-written boilerplate that is the same across controls. This covers the base-class spelling, the getter/setter pairs for the fill-gradient and border properties, the range, label and value fields, and the property-table declaration. The interface headers repeat the same vtable slots too. Adding or fixing a shared property means editing every control and interface by hand, which invites drift. Each control should declare only what is truly its own (for the pie, Aspect). Binary slot order, persisted property order and runtime behaviour must stay exactly as they are.

Today ProgressPie spells out its base by hand as ComObject over DispatchImpl<_qdProgressPie, kPieInterface> plus IControl, with an extern declaration of kPieInterface just above. It aliases Rules and Self and expands QD_SHARED_CONTROL_MEMBERS and QD_SHARED_CONTROL_STEPS(Self). It then writes out the FillStyle, FillColorStart/End/Mid, FillType, BorderColor, BorderWidth and BorderShow setters and getters one by one. Each setter forwards to appearance(&Self::X, v) and each getter to return_value. The sixteen fields from Value to Aspect sit in the class, and a nested Properties struct declares rows[16]. ProgressBar repeats nearly all of this, and the _qdProgressPie and _qdProgressBar interfaces repeat the label, fill, border and range slot declarations.

The fix I want is to pull each repeated group behind one named piece. One is a ControlObject base that captures the class, interface and descriptor. Another is a gradient-members group and an outline-members group for the plain accessors. The last is a single QD_SHARED_CONTROL_PART(ProgressPie, 16) that brings in the shared members, steps, fields and the property table. On the interface side, slot groups replace the hand-written virtuals. The pie then keeps only what is its own: put_Aspect, get_Aspect, the Aspect field, put_Min, InitProperties, the drawing helpers and FilledAngle/PaintedAngle.

The obvious alternative is to move the shared fields into the new base class. I am deliberately not doing that. ControlRules takes a T C::* and resolves the notify name through name_of_field over C::Properties::rows. A field declared in a base would give &Self::FillStyle the type T Base::*, so deduction would no longer land on the concrete control. For that reason the fields probably have to stay members of the control itself, declared inside the shared-part macro rather than inherited. The base only takes over the COM plumbing. Aspect stays written out because its setter has rules of its own and no plain store-notify-redraw path covers it.

Slot order is the thing I must not disturb. The interface groups have to expand in exactly today's order: LabelSize, LabelColor, LabelType, LabelPosition, then the fill slots. The fill order is FillStyle, FillColorStart, FillColorEnd, FillColorMid, FillType. Next come BorderColor, BorderWidth, BorderShow, and then the range slots. The range slots are oddly ordered, with put_Max and get_Max, then get_Min before put_Min, then get_Value before put_Value. Refresh, Aspect and the bar's BorderStyle stay where they are. The override order inside the class does not matter for the vtable, so the class macros are free to group differently. The property table must also keep 16 rows in ReadProperties order, which is why the count is passed to the shared part.

Other things move with this. The bar header gets the same treatment, keeping its own BorderStyle as a single plain property. Both headers switch from including the rules header to a members header. kPieInterface must still be declared somewhere before the base needs it, probably in the shared or interface headers, and that still needs a look. Rules:: becomes ControlRules:: directly. put_Min on this pie keeps the default rule, so it still takes a NaN and refuses only v >= Max. The stricter NaN rule in ControlRules is for the single pie, not this one.

Tests should check several things. Each dispatch slot of both interfaces still reaches the same method. Every shared setter still stores, notifies under its row name and redraws. The getters return the stored values. Reading and writing properties round-trips all 16 rows in the same order. put_Aspect behaves as before. A NaN Min is still accepted on this pie while a value at or above Max is dropped with success.